The record tests should compile cleanly when stricter compiler warnings are turned into errors. Two spots get in the way: a comma-operator expression inside one lambda, and an implicit int-to-byte conversion in a loop. The fix must leave every test checking exactly what it checks now, so coverage of both refusal cases stays the same.

In RefusesToSerialiseAStateThatBreaksItsRules, the "state too long" mutator assigns filled(16385, 0) to state_payload and then sets its last byte to '\n', all in one expression joined by the comma operator. That works, but compilers that warn about the comma operator probably flag it, and it reads like a typo. I'll split it into two plain statements in a multi-line lambda. The effect stays the same: the payload is one byte too long and still ends in a line feed, so only the length rule is broken.

In AnySingleByteChangeIsRefused, the braced list {0x01, 0x80} is deduced as a list of int, and each element is then implicitly converted to the const std::uint8_t loop variable. Conversion warnings probably fire on that. A cast inside the loop body would also silence it, but writing the elements as std::uint8_t{0x01} and std::uint8_t{0x80} makes the list itself the right type, and brace construction rejects any constant that does not fit. The masks still flip the lowest and the highest bit of each byte, so what the test covers does not change. Other test files may have the same patterns and still need a look.